When a call through the client helpers fails, the caller gets only an HRESULT. The reason the server gives is lost: the text, the interface that refused, and which argument it refused. A client that hits DISP_E_TYPEMISMATCH on Generate cannot tell the user that the model argument was the wrong kind of object. The helpers should keep what the server said about the most recent call, separately for each thread, and clear it after a success. Clients can then report real reasons without writing their own IDispatch plumbing.

Today the Dispatch helpers resolve a name with GetIDsOfNames and call Invoke. They hand back only the HRESULT, so whatever the server writes into EXCEPINFO and puArgErr is probably dropped. The server already composes precise reasons, such as that the model argument of Generate is a VexoDsmCharacteristic and not a VexoDsmObjectModel. A client using the kit never sees them. The fix is to capture them in the general Invoke path and expose them as a CallError: the result, the member name, the description, the source and argErr.

I could hang the error on the Dispatch object, but calls are const and one Dispatch can be used from several threads. Many calls also go through temporaries. So I keep one record per thread, updated by every call through any Dispatch. This works like errno, and LastError returns a reference to it. A success overwrites the record: result becomes S_OK, argErr goes back to -1 and the strings are empty, but the member names the call that succeeded. That way nobody reads a stale reason. The BSTRs in EXCEPINFO have to be converted to narrow strings and freed, and the record has to be filled even when no EXCEPINFO came back.

There are several edge cases. An unknown name fails inside GetIDsOfNames before Invoke runs. The record should still name the member as given, carry DISP_E_UNKNOWNNAME, and have no source, no description and an argErr of -1. puArgErr counts from the last argument in rgvarg, so the header comment must say so. With Generate's two arguments the refused model is index 1, and SetVar's Value is index 0. A thread that has never called anything must see the defaults: an empty member, S_OK, -1 and empty strings.

The test goes in the client kit tests and uses the server fixture, so it needs that header plus functional and thread. It checks four refusals: one refused by a member itself (Generate), one refused by dispatch (SetVar given an object where text is expected), one out-of-range Item index on an empty collection, and one misspelled name. It also checks a successful property put. For each case it checks that the stored result equals the returned HRESULT and that member, result, argErr, source and description match exactly. Finally it makes a failing call on the main thread and reads the record from a fresh thread. That thread must see the defaults, and the main thread must still see Generate.